The job-run test support has drifted. The fixture still declares helpers no test needs any more, and the folder copy test spells out its own long shell pipeline to compare file modes and times. The tests should be leaner, with the same checks on copied files, including exact timestamps.

Today `Cli` exposes `work()` and `JobRunTest` declares a static `ReadDeepFile(root)`. That helper walks `kDeepLevels` folders with `openat` and returns the contents of deep.txt, or "(missing)". As far as I can tell, neither is used by any test now, though I still need to search the whole project to confirm before dropping them. Meanwhile `CopiesExactlyTheSelectedFiles` runs `diff -r` and then chains find/stat/sort/diff through `Shell` to compare `%n %a %y`. That duplicates what `ExpectSameTree` is documented to do: the same files as `diff -r`, plus more.

I will switch that test to `ExpectSameTree(expected, Target(), 0)`. I don't want to extend the shell pipeline. I will add a direct `stat` of a.txt that expects `st_mtim.tv_nsec` to be 123456789, so the nanosecond precision is asserted explicitly. That assumes the test set that value on the source file; I need to check. Then I will delete `work()`, `ReadDeepFile` and its definition, and trim the `DeepFile` comment so it no longer mentions reading the file back.